In the Controls dialog, moving back with Shift+Tab overwrites the key box that is being left with Shift. Shift is pressed first and is assigned at once, like any other key, and only then does Tab move the focus. Walking backwards through the boxes should leave every binding as it was. Shift, Ctrl and Alt pressed on their own must still be assignable as keys.

Today `KeyBox::event` treats every key except code 9 as an assignment. It accepts the ShortcutOverride and calls `assign` on KeyPress. Tab and Shift+Tab go to `QLineEdit::event` so focus moves. A Shift+Tab reaches the box as two presses, though. First comes Shift (16), which `assign` stores in `g_.*key_` and shows. Then comes Tab, which leaves. By the time Tab arrives I can't tell whether that Shift was meant as a binding, and ignoring modifiers outright would break assigning Shift, Ctrl or Alt. So I remember what a modifier press replaced in a new `beforeModifier_` member (-1 when nothing is pending), still assign the modifier immediately, and on a Tab KeyPress write the saved value back and call `refresh()`.

Only codes 16, 17 and 18 arm the memory. Any other key clears it, so a later Tab doesn't undo a real assignment. If several modifiers are pressed in a row, the second one clears the saved value, because it finds a value already pending. The binding from before all of them is then not restored. The Tab ShortcutOverride still goes to `QLineEdit` as before. While I'm here I'll fold the two event branches into one path that computes `virtualKeyCode` once. A test should press Shift and then Tab (or Backtab) and check that the box keeps its old key and its text. It should also check that Shift alone is still assigned as 16, and that a plain key pressed after a modifier survives a later Tab.